When the update server is overloaded and answers 503 or 429, the launcher treats that like any transient failure. It spends its three retries on it and then gives up, so a crowd of players hitting a busy server all fail within seconds, and they also come back at the same moments. A busy answer should instead be asked again, with a log line each time saying which HTTP status came back and how long the wait is. This should go on for a time budget rather than a retry count. Closing the launcher must still end any such wait at once.

The retry tests for the update walk treat every transient answer alike. In the first test, the flaky route, which probably answers 503 twice before serving, is expected to log "(!) Retrying <url> (n of 3)." twice and be seen three times. A cut body retries once and a 404 not at all. The closing test sends the manifest to a plain 503 and waits for the first retry line before closing. In both tests a 503 uses up retries. With three retries, a server that stays busy a little longer ends the update as a failure, even though nothing is broken.

The transfer layer is getting a separate path for busy answers: a 503 or 429 is no failure and is asked again for as long as the policy's busy budget lasts. Before each new request it writes "(!) Busy: <url> answered HTTP <status>; asking again in <seconds>." and otherwise gives up with a "Giving up on" line. Those waits carry random jitter, so launchers that were turned away together do not return together. This file has to follow that behaviour and pin it down at the level of the whole update walk, not only the single transfer.

A simpler option is to keep 503 and 429 as retries and just raise the retry count. The count would still be the wrong measure, though: a server that is busy for a minute does not become a failing server after the fourth ask. Counting busy answers apart also keeps the "n of 3" lines honest for real faults. So the flaky case changes to zero retry lines and two busy lines, still with three requests and "flaky" in the file at the end. I add two routes that stay busy for a set number of answers. One is a 503 five times with no Retry-After, which should give five busy lines and six requests. The other is a 429 four times with a Retry-After of 0, which should give four and five. The cut body and the 404 keep their old counts and gain a busy count of zero.

The expected busy line needs the status. For the busy routes it sits at a fixed place in the route after "/later/". For the flaky route, whose path does not carry it, the expected status is 503. The logged seconds are random, so comparing whole lines fails. I normalise the log with a regex that replaces "asking again in <number> s" with a placeholder, and build the expected lines with the same placeholder. Everything else in the line, including the URL and status, is still compared exactly.

The closing test now needs to cover both kinds of wait. It loops over a 500, which goes through the ordinary retry, and a 503 that stays busy for nine answers with a Retry-After of 600. The test comment says each of these would otherwise wait ten minutes. Each pass gets its own scratch directory and writes System.ini first, so the check that the version is untouched holds per case. The busy line ends with random seconds, so the wait loop matches on a prefix with rfind at position 0, not on equality.

The test should also measure how long the reset takes after the line appears, and require it to be under a second. Without that, the only guard against a wait that ignores the stop would be the test's overall time limit. The request counts and the end state of f1.dat stay as they were.